Remote administration answers true to AddUser, DeleteUser, AddRoot, DeleteRoot, ChangePassword and RenameUser before the change is in the users file. The server only saves it soon afterwards, so a failed write goes unreported. The SOAP layer also applies its own name rules, even to names it only looks up, so a user with an old-style name from an older users file cannot be looked up, deleted or renamed remotely. Each answer should mean "users.pro holds it", refusals should be logged with their reason, and overlong UTF-8 should be refused and logged as such.

Today each users handler in the SOAP service first runs RefusesCutTexts. It then runs RefusesNames, which checks every argument with CProfileRecord::NewNameProblem, CVirtualDirectory::RootNameProblem or RootPathProblem through the AsUserName, AsRootName and AsRootPath wrappers. After that it calls a CServerImpl method that returns an int, 1 for done and 0 for not done. The header comment on those methods says the server saves each change "soon after it", so true only means the in-memory users took the change. The rule for new names is also applied to names that are only looked up: the user in DeleteUser, AddRoot, DeleteRoot, ChangePassword and GetUserInformation, the root name in DeleteRoot, and the old name in RenameUser. A user whose name an older users file allowed can therefore never be reached remotely.

The server-side users code is becoming one family of changes for every caller. Each change takes a UsersDone callback and hands it a UsersVerdict: written, refused with a Refusal and reason, or not written. That code now holds the name checks once, and it checks only names and folders being made. The SOAP layer should stop checking names itself and simply wait for the verdict. Keeping RefusesNames would duplicate the rules, and it would also keep refusing looked-up names, which is the bug. I am dropping it along with NameArgument and its wrappers, plus the now unused initializer_list and string_view includes.

Waiting needs care because the handler holds the server's turn through HeldServer. If it blocked while holding the turn, the users writer or another request could stall behind it. I'm giving HeldServer an Await method that calls CServerImpl::AwaitVerdict with a start lambda and &m_turn, so the turn is given up while the verdict is awaited. A ChangeUsers template then runs RefusesCutTexts and sets the result from Answer(operation, ServerOf(soap).Await(start)). Answer logs a BadValue refusal with verdict.reason and the subject passed through EscapeForLog, so a CR or LF in a client's text cannot start a log line. It returns verdict.IsWritten(). Write failures are left to the writer to log, and I don't log unknown users here. AddUser now builds a CProfileRecord from the arguments before passing it on, since the server method takes a record rather than six values.

GetUserInformation is a lookup, not a change. It keeps its synchronous call but loses the name check, and still refuses cut texts. The NUL refusal is kept in all handlers, as before. I'm also widening its comment and log message to cover overlong UTF-8: gSOAP reads C0 80 as a NUL and other overlong forms as the character they spell, so a user named ".." could arrive through overlong dots. The log picks "the request is not valid UTF-8" when RequestHoldsInvalidUtf8 is true, and the NUL message otherwise. The refusal itself is still gated only on RequestHoldsNul, so I need to check that RequestHoldsNul also reports true for invalid UTF-8. If it doesn't, the overlong case would pass through without being refused.

Elsewhere, the CServerImpl virtuals become void methods with UsersDone, and their default bodies answer NotWritten. The RecordingServer in the service test has to override the new signatures and call done(UsersVerdict::Written()). Its AddUser records only the record's name.

Tests should pin down three things. First, a request with "&#0;", "&#x0;" or "&#00;", or with overlong C0 80 or C0 AF, never reaches the server: the answer is false and the log line carries the matching reason. Second, a change answers true only when the verdict is Written. Third, a BadValue refusal is logged with the reason and the escaped text, while a DeleteUser or GetUserInformation for an old-style name is passed through to the server unchanged.